The test sources and some of the settings code do not follow one consistent layout. Some lines run well past the column width used elsewhere, and struct braces sit in different places. Case tables pack several entries onto one row, closing namespace comments use varying spacing, and empty constructor bodies take two lines in some places. Reading and reviewing these files is harder than it should be, and every later edit risks reflow noise. The code should be brought into one consistent layout without changing any behaviour or any literal text the tests compare against.

The JS-entry test file works, but its layout is ad hoc. `Shipped()` is a one-line function body while other functions put their braces on their own lines. The anonymous case structs open their brace on the same line as `const struct`. The `GetJSParam` case table packs up to four entries per row and pads them with extra spaces for visual columns. The long `QStringLiteral` passed to `ExtractJSEntry` in the shipped-entries test goes far past the width the rest of the project seems to keep, and so does one expected string in the `ExtractJSEntry` case table. The other files have the same kind of drift: `} // namespace` with one space here and two elsewhere, a `SettingsStore` constructor whose empty body is split over two lines, and long `readString(...).left(...)` assignments in `LoadSettings`.

Nothing is broken at runtime. The problem is that the code follows no single format, so each file shows whatever its author found natural. I would rather run one formatter over all the affected sources and accept its output than patch individual lines. Hand-fixing would keep the inconsistency alive. A tool-driven pass also makes the result reproducible: running it again should change nothing. That means wrapping at the common column limit, putting the opening brace of a struct on its own line, writing empty bodies as `{}`, and leaving two spaces before a trailing `//` comment.

The packed `GetJSParam` table becomes one case per line. That makes the file longer, but each case now reads on its own line and adding a case later touches a single row. The `ExtractJSEntry` fixture string gets re-indented so its continuation lines align just after the opening parenthesis of `QStringLiteral(`. The inline comments on some of those pieces ("a trailing blank: not a header", "any header ends the entry", "a bare line feed ends a line too") must stay attached to the same fragments, because they explain exactly the fragment beside them.

The edge cases are all about literal content. Splitting a call across lines is harmless, but the string pieces themselves must not change: not the `\r\n` sequences, not the trailing blank in `"Tagloom JS Entry #1 \r\n"`, and not the UTF-8 escapes such as `"\xc3\xbc\xe2\x82\xac"`. The raw strings with `ü€` in the wizard-markup tests and the string literals with `ü€` in the browser test must also stay intact. The formatter breaks only between tokens and never inside a literal, so adjacent-literal concatenation keeps the value the same. Still, I want to compare the strings before and after. In `SettingsStore` the Windows branch of the `#ifdef` gets wrapped differently from the other branch, and both branches must still compile.

The same pass touches the wizard-markup tests, the new-link dialog and browser tests, the bench helper `useOwnHome`, the test `main`, `SettingsStore` and `LoadSettings`. Every one of these changes is whitespace or line breaks only. The other sources probably need the same pass too; I'll run it repository-wide and review whatever else moves rather than assume nothing does.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite must still pass with the same expectations: `GetJSParam`, `JsStringText`, `ExtractJSEntry`, the shipped-entry checks, and the dialog and settings tests. A second run of the formatter should produce no further changes, so the layout stays stable from now on.